In the participant dialog, clicking into the participant's cost box, which the dialog adds alongside the template's own boxes, should select all of its text the way the other filled boxes do. Then whatever the user types replaces the amount. Clicking into "1,000" and typing 1500 should leave 1,500, with no digits mixed into the old value. The cost box should also behave like every other entry box in this respect.

The whole-text selection filter decides at FocusIn whether a click gave the focus, by checking for Qt::MouseFocusReason. On the left-button release it calls selectAll only if that flag is set and the box has no selection. If a box's focus arrives any other way, nothing is selected. That covers a programmatic or tab focus, or a box that already held the focus when the dialog opened. The press then leaves a bare cursor and typing inserts into the amount. I suspect the cost box added by the participant dialog reaches this path. I still need to confirm that the filter is installed on it and how its focus-in arrives.

I'd rather not trust the focus reason. Any FocusIn will arm a "first click" flag. On the left press, before the box moves its cursor, I remember whether the whole non-empty text is already selected. On the release, I restore the selection if the press cleared it. A KeyPress or FocusOut clears the flag, so after the user types, a click places the cursor normally. Empty boxes and other mouse buttons are left alone. The test clicks between "1," and "0", checks that the selection equals the text, types 1500 and expects "1,500". The generic row for a box that is already focused also belongs with this.